The desk app has no incoming-call list screen that anything can open. Only FrmCti is reachable by name. Operators need to pull up the list of received calls from the menu or from other screens, and to print or save it. That should report a clear warning when there is no printer or when printing or saving fails.

Right now main sets the application name and installs the Japanese fonts. It then registers just one screen with ui::screens(), the "FrmCti" factory that returns a new desk::FrmCti, before calling ui::startDesk with the resolved paths and the main menu. Any lookup by the name "FrmTyakusinList" therefore has nothing to build, so a menu entry or button that targets the call list can't open it. The fix is to include frmtyakusinlist.h and register a factory for desk::FrmTyakusinList under that exact name. It should sit next to FrmCti and happen before startDesk, so the registry is filled before the menu can ask for it.

I'm registering it in main instead of building the screen directly, following the FrmCti pattern so the screen is created lazily by name. The string has to match what the menu data uses, which is worth a check. The list's print and save paths need the message rows for a missing printer, a print failure and a save failure, which sit in the message table. A test should confirm that requesting "FrmTyakusinList" from the registry yields a desk::FrmTyakusinList, and that FrmCti still resolves.